Every file that holds OpenSSL objects spells out its own owning-pointer types. Some files add local aliases such as KeyOwner, Pkey or NameOwner; others write the full template and its free function inline at each use. The same EVP_PKEY, X509_REQ or ASN1 string owner therefore appears under several names across the library and its tests, and a reader has to check each one to know what it frees. I want one consistent, shared set of named owners used everywhere, with no change in behaviour.

In this test helper, which builds GOST keys, names and certificates for a throwaway CA, the code declares three local aliases at the top of the anonymous namespace: KeyOwner, X509Owner and NameOwner. Everywhere else it writes the template directly, for example OsslOwner<EVP_PKEY_CTX, EVP_PKEY_CTX_free>, OsslOwner<BIGNUM, BN_free>, OsslOwner<CONF, NCONF_free>, OsslOwner<X509_EXTENSION, X509_EXTENSION_free>, OsslOwner<X509_REQ, X509_REQ_free> and OsslOwner<PKCS7, PKCS7_free>. Other files repeat the pattern under different names. The signer test calls the key owner Pkey, the request checker has Request and PkeyContext, and the extension code has BitString, KeyUsages and OctetString. The shared names that do exist, Asn1String, Asn1Object and X509Extension, do not follow any of these conventions.

The problem is naming drift. There is no bug here. Each alias is correct where it is declared, but one concept carries four names. The inline spellings make declarations wrap over two lines and hide what the object is. I plan to use a single family of aliases with an Owner suffix, defined once next to OsslOwner, and to drop every local alias. The suffix makes an owning handle obvious at the declaration, so a raw pointer such as X509_NAME* cannot be mistaken for one.

I could keep the local aliases and only rename them. That would leave each file defining its own, which is the source of the drift. I could also write OsslOwner<...> everywhere, but that throws away the readability the aliases were meant to give. A shared header is the only option that fixes both problems. It also means this file no longer defines X509Owner itself, so the shared definition has to provide it.

There are a few edge cases. ASN1_INTEGER, ASN1_OCTET_STRING and ASN1_BIT_STRING are all the same ASN1_STRING structure in OpenSSL, and their free functions are equivalent. I can therefore collapse the serial number, the raw extension value and the key-usage bit string onto one Asn1StringOwner without changing how they are released. That needs a check against the OpenSSL version we build with. Second, signRequest writes `spec.subject.empty() ? nullptr : nameOf(...)`, so X509NameOwner must still be constructible from nullptr, just as NameOwner was. Third, ExtendedKeyUsageOwner has to keep EXTENDED_KEY_USAGE_free as its deleter, because a plain stack free would leak the objects inside it. BignumOwner should keep BN_free, and ConfOwner should keep NCONF_free.

Several places have to change together. The shared header needs the new aliases. The existing Asn1String, Asn1Object and X509Extension names, and the functions that return Notation of them such as dottedOid, subjectValue, typedString and encodedExtension, move to the Owner names. Every caller in the request checker, the notation code and the signer tests has to follow, or the build breaks. Every local alias should go, so that no second name survives. After that I should search for leftover OsslOwner< spellings outside the header.

Nothing observable should change, so the existing tests serve as the check. The CA helper must still issue certificates, sign requests, build subordinates and produce PKCS#7 bundles with the same DER. Request checking and extension parsing should give the same results. A clean build with no stray aliases, and the existing suites passing unchanged, pins this down. If a leak checker runs over the tests, its report should stay clean, which would confirm the merged ASN1 string deleter.